The bench window shows a cause under the last load's result only when a failure came with a reason. A communication error without a reason, or an interrupted load, shows no cause. The window should give the same cause the operator sees on standard error and in the record, so all three agree.

Today BenchRow::showCounts puts a cause under the last result only when verdictOf(load) is Failed and load.reason is not empty. It gets that cause with a local causeOf, which splits the reason at the first ": ". A communication failure with no reason (the board never announced itself, or it stopped at some block) shows nothing. An interrupted load shows nothing either. The command-line summary strips the reason its own way. The record row has no cause at all. So there are three places and three answers.

The shared code is about to compute load.cause once, in Bench::loaded, with the device's name, the block count and the interrupt cause. I'll make the window print load.cause whenever it is non-empty. That also shows the cause of an interrupted load, where today it shows nothing. I'll keep the local causeOf as a thin wrapper over the shared causeIn with an empty name, so anything else in this file that still calls it probably behaves as before; that needs a look.

A test should pin down:
- a Failed load with an empty reason shows its block or announcement cause under the result;
- an Interrupted load shows, for example, "detenida por el operador";
- a Ready load shows only the result.